The desktop-notification test that fires 200 rapid updates can crash instead of failing cleanly. It polls the last recorded call before any call has arrived, and reading from an empty list is undefined behaviour. The test should wait robustly for the final update to arrive.

The test makes a DesktopNotifier and calls show 200 times with bodies "0" to "199". It then uses QTRY_COMPARE on m_fake.calls.constLast().body against "199". QTRY_COMPARE re-evaluates its expression right away and keeps doing so while it waits. The notifier probably delivers to the fake asynchronously, so on the first pass calls can still be empty, and constLast() on an empty list asserts or reads garbage. That is a crash, not a retry.

I'm replacing it with QTRY_VERIFY on a combined condition: the list is non-empty and its last body is "199". Short-circuit evaluation means constLast() only runs once an element exists. I lose the actual/expected printout of QTRY_COMPARE, but the size check just after it still reports the count. I'll add a comment explaining the empty-list guard. The later checks stay as they are, and they are fine because they run only after the wait succeeds: size no more than 3, the first replacesId equal to 0, and the loop over the rest.